The window tests cannot tell from pictures of the window which part of the show is on: the race, the celebration, the victory laps or the finale. Tests need this to wait for a given phase and check behaviour there. One example is a window moved to a screen of another scale, which must repaint promptly even late in the finale.

The test helpers can already read a picture: cats in lanes, the finish line's colour, scene faults, and saving a picture for a failure message. But nothing ties pictures together over time. The phases after the race depend on which cat won, and one picture cannot tell that. So I want a stateful watcher fed successive pictures, not a free function. It records the winner as the cat furthest right at the first picture where every lane shows one cat and the line is no longer the scene's green. It keeps that winner for later pictures. Laps means the winner in running frames 0–1, back before the line less a sprite's width. Finale means frames 6–7.

Edge cases: for the laps and the finale, the winner's lane without exactly one cat, or no winner yet, must answer false rather than index badly. A name for each phase keeps failure messages readable. A test should pin down that, once the finale shows, moving to a screen of another scale repaints at the new ratio without waiting for a tick.